The unit engine is built around a message sink and reports evaluation failures through it as a side effect. That ties every engine to one sink, and background conversions have to build a fresh engine just to send reports somewhere else. Failures should come back to the caller as values. Each caller then decides where to report them, and every user-visible message and exit code stays as it is today.

Today UnitEngine stores a MessageSink& and hands it to ExprEvaluator inside Evaluate. When evaluation fails, the evaluator reports into that sink and the engine returns an empty optional. In ConversionModel, a failed Evaluate, ConvertValue or EvaluateRounded already has its cause written to sink_ by the engine, and then kConversionFailed is added with the support address. Once the engine returns an Outcome<std::string> and catches the evaluator's refusal with a RefusalCatcher, nobody writes that first message any more. So on each of the three failure paths I have to call ReportRefusal(x.refusal(), sink_) before the existing Warn, which keeps the same order: cause first, then the generic warning.

I could have kept the sink member and also returned the refusal, but that risks reporting twice, and callers like the background runner would still need throwaway engines. The constructor loses its sink argument, and units_ is initialised from settings alone. An index out of range now returns kNothingToCalculate, which is meant to show nothing. ConverterModel, the command-line convert path and the tests all need the same treatment. A test should confirm that a failing conversion still records the engine's refusal followed by kConversionFailed.